Several test suites each keep their own helper for listing the regular files under a folder as sorted relative paths. The copies behave slightly differently. The desktop road test should use one shared listing, so every test compares output folders the same way.

In this test file, filesUnder walks the folder with recursive_directory_iterator, keeps the regular files, makes each path relative with std::filesystem::relative, and sorts them. The drills header has its own filesBelow, which uses an error_code, stops quietly on an iteration error, and cuts the folder prefix with substr. Its comment says hidden files such as a leftover ".rondel-*.part" are included. The rip fixture's filesWritten repeats the same loop a third time. The three copies can drift apart, for example in how they handle errors and how they build relative paths.

I plan to move filesBelow into testing_support and drop the local copies. The drills header pulls it in with a using declaration, filesWritten forwards to it, and this test calls testing_support::filesBelow directly, so filesUnder goes away. The expected list here uses forward-slash relative paths like "Second Album/01. …mp3". The substr approach produces the same result for a native path with no trailing slash. I should still check that out() has no trailing separator. The existing ASSERT_EQ against the four expected names keeps that behavior pinned.